The terminal's echo of the status line remembers what it last said in state shared across windows. A new main window therefore starts out believing the terminal was already told something. Each window should start with nothing told, so its first status and error lines always appear, and the echo should be connected as part of setting up the mirror.

Today the mirror keeps toldStatus and toldError as file-scope strings in an anonymous namespace. lf_statusLineChanged compares each change against them and prints "status: …" or "error: …" / "error line cleared". The notifier setup registers that function with gf_setStatusEcho and calls lf_startMirrorTimers separately. Because the remembered text outlives any window, a second window inherits what an earlier one printed. If the text matches, it stays silent.

I want the memory to belong to the registration itself. lf_connectMirror installs a mutable lambda whose captures start empty, then starts the two timers, so each connect resets what was told. This replaces the free function and the globals rather than adding a reset call, which someone could forget. The echo still runs under statusMutex, so the captures need no locking of their own. An empty status updates toldStatus without printing. lf_connectNotifiers then calls lf_connectMirror in place of both. A test should connect twice with the same status and expect the line echoed both times.